Power-on and CAT polling logic is landing in the form, and the test fixture isn't ready for it. Opening the radio port now sends power-on commands, records sleeps and starts timers. Existing port and send tests therefore see extra bytes and sleeps they never asked for. The radio state globals also persist between tests, so one test's leftovers leak into the next. Each test should start from the program's initial radio state. Tests that only need an open radio should get a quiet port, and tests should be able to swap in a scripted radio port.

The fixture's SetUp builds a fresh clock, sleeper and dialogs, but it never touches the shared radio globals. These are RadioModelId, ConfiguredModelId, StatusSweepPending, AwaitingFirstReply, StatusSweepIndex, PollTxCounter, PollFaFbCounter and TransmitActive. They live for the whole run, and the new poll code both reads and increments them. So a test that runs after a poll test would inherit counters and flags. I'll reset them in SetUp to the program's starting values. PollFaFbCounter starts at 99 so that the first real poll sends "FA;FB;" right away, and the other values start at zero or false. The exact initial values still need a check against the globals definitions.

Opening the radio now calls PowerOnRadio, which writes "PS1;" three times with recorded sleeps in between. It also starts CatPollTimer and PwrUpTimer. The SendRoutine and SerialPorts tests only want an open port. I'll add openQuietRadio, which sets the port text and opens the port. It then asserts the port is open, stops both timers, drains the pty for a short while and clears the sleeper. Those tests can then call it instead of repeating the open. I'd rather do this than make the open itself quieter, because the new power-up tests check exactly that noise: the sleeps of 1200 and 100, and the timers running. Note that ASSERT_TRUE inside a helper only returns from the helper, not from the test.

I'll also add useScriptedRadioPort. It replaces makeSerialPort so that only the first port created is a ScriptedSerialPort, while later ones, such as the external CAT port, stay real. radioPort() returns the radio port cast to ScriptedSerialPort, so it is only valid after useScriptedRadioPort has been called. Tests should check that the quiet open leaves the sleeper empty, and that two tests in a row see identical poll output.